When a fetch of record zone changes brings in more deletions than a single SQLite statement can bind as parameters, applying them probably fails or only partly goes through. All the deleted rows, their sync metadata and any unsynced markers should be removed however many deletions arrive, with no issue reported. Big zone resets or bulk deletes on another device must not leave stale data behind.

Deletions from fetched record zone changes most likely go through one statement per table, with an IN list that binds every record ID at once. That works until the ID count passes the connection's SQLITE_LIMIT_VARIABLE_NUMBER. After that SQLite refuses to prepare the statement, and the whole batch of deletions is lost or reported as an issue. I still need to check how the deletion path builds its SQL and how many parameters each record ID uses. The test comment assumes three IDs fit in a limit of 9, so each ID probably binds three values, perhaps record name, zone and owner. My fix is to split the IDs into chunks sized from the live limit and run one statement per chunk. I prefer that to a hard-coded batch size, because the limit can differ between builds and connections.

For the test I merge ten parents, mark the first and the last as unsynced, and lower the writer connection's variable limit to 9 through sqlite3_limit on db.handle(). Then I handle the ten deletions. Ten split into four chunks with a short final one, so off-by-one bugs at the boundaries show up. Afterwards the parents table and the metadata table must both be empty, unsynced must be empty, and no issues may be reported. The existing deletion test also gains the no-issues check.